The tabs probe cannot see or drive the animation tab. A test can open it, but it cannot advance the animation at a known moment, and the state output says nothing about it. Tests therefore cannot check that drawn frames stay out of the document's history. I want a step named egg-frame that advances the active tab's animation by exactly one tick, with no waiting on a timer. When a tab is the animation, the per-tab state should report its parameters and its frame count. Every tab should also report whether undo is available, so a test can confirm that frames never count as edits.

PrintState builds one JSON object per tab: caption, editor data, image view state, and the hex split state added by AddHexSplitState. It then writes the object back into the array. RunTabs reads steps by name: save, saveas, cmd and so on. Neither knows anything about the page's easter egg. The editor is now learning to treat that page as special. EditorChange returns early for it, and SetPageCaptionModified never marks it modified. WriteIniFile, GetOpenFilesList and CheckFileDateTimes all skip it. None of that can be tested through the probe yet, because nothing exposes the animation and nothing lets a test make it draw.

Advancing a frame could rely on the existing events:MS step and let the animation's own timer fire. That would be timing-dependent, and the frame count after a given wait would vary from run to run. I will add an egg-frame step instead. It takes the active page from LEditor.GetActivePage(), casts its EasterEgg() to TEasterEgg with qobject_cast, and calls Frame() once. That is one tick, now, and deterministic. If there is no active page, or the active page is an ordinary document, the pointer is null and the step does nothing. A test that mistargets it will then show up as an unchanged frame count, not as a crash.

For state, the fields go onto the same per-tab object after AddHexSplitState and before the replace. I add canUndo to every tab, computed as LEditor && LEditor->CanUndo(), so a tab with no editor reads false and nothing is dereferenced. When the page's egg casts to TEasterEgg, I add an egg object with A(), B(), Frames(), Columns() and Rows(). What a and b mean inside the animation is unclear to me, so I report them exactly as exposed and assert nothing about their values beyond stability. The cast takes a const pointer because PrintState only reads. The main window's test state is gaining eggFrames under the editor state in the same spirit. Keeping the names close lets tests in both places read alike.

The probe's registration help text has to list egg-frame, and I place it next to cmd. Changing that string makes clang-format reflow the whole GTabs initializer into a different indentation. The text stays the same apart from the new step name; only the layout moves. I accept that rather than fight the formatter.

One edge case: frames probably reach the editor as text changes. So the interesting assertion is not only that the frame count moves. It is also that canUndo stays false and the caption never gains the modified mark. If EditorChange's early return or the editor's own undo handling misses something, canUndo is where it will show. I should still check whether Frame() alters the text in a way the undo stack records independently of EditorChange.

A test should open the animation tab, print state, run egg-frame twice, and print state again. It should expect frames to rise by exactly two and canUndo to remain false. The caption should stay unmodified, and columns and rows should be unchanged. It should also run egg-frame with an ordinary document active and see no egg object and no change. Finally, write-ini and the open-files list should leave the animation tab out.